On the caret page of the editor options dialog, toggling any caret checkbox (free caret, auto indent, row select, selection move and so on) updates the edited properties, but the selection sample editor keeps its old caret behaviour. The sample should pick up each caret option at once so users can try the option right there.

Right now each caret checkbox is bound in a loop over pairs of getter and setter member pointers on TEditorCaret. The write side just calls the setter on p.Caret() inside guarded. As the comment I'm adding says, these setters send no change notice. So nothing tells the window that the caret changed, and Editor_SelMove never sees the new value. The colour and font samples get refreshed through other paths, but the caret sample gets nothing. The simplest fix is to have the setter lambda also capture this and call CaretChanged() after the setter. CaretChanged copies the whole caret from FEditorProp1 into Editor_SelMove's editor with Assign. Copying the whole caret is simpler than mirroring each flag, and it keeps the sample in step even if more options are added.

The header already declares CaretChanged, so I'm giving it a body and a comment. ExMarksChanged looks unused there, so I'm dropping its declaration. The spin edits such as TabSpaceCount are left as they are. Whether the sample needs them too still needs a look. For the test, I'll switch to the caret tab and click each of the thirteen boxes. After each click, both EditorProp1's caret and the sample's caret should flip, and a second click should flip the sample back.